The top menu bar shows a blinking cursor while the user moves through the bar and its pull-downs, which looks wrong. The cursor should stay hidden while the menu is active. The screen's previous cursor should come back once the user picks an entry or leaves with Esc, so the chosen action or the caller sees the cursor it expects.

Today TopBar::modal never touches the cursor. Whatever shape the caller left on stays visible while the bar and popups are drawn and keys are read. The fix is to hide the cursor on entry to modal, keeping the shape that set_cursor_shape returns as the previous one, and to put it back on every way out. There are two exits in the lines I'm changing. One is the choose lambda, which closes the popup and then runs the action. I restore the shape after close_popup and before running the action, because an action such as a data-entry screen needs the normal cursor. The other is Esc on the bare bar, which returns 0.

A scoped guard that restores on destruction would cover every exit. But it would restore too late for choose, since the action runs inside modal. That is why I restore explicitly. I still need to check for other returns from modal that would leave the cursor hidden. I also need a look at actions that end the program: BYE sets its own underline cursor anyway. A test should check that the cursor is hidden while the menu waits for a key, and that the original shape is back both inside an action and after Esc.